When converting the ELF to a raw image fails, the launcher prints only a bare return code. It should be able to tell the user which raw image file it could not create or write, and what the system said. That way a watched run can refuse to start with a clear one-line reason.

Today `elf2bin` returns `kElfCannotCreateRaw` when `create_raw_image` fails. If `write_plan` does not return `kElfOk`, it removes the partial file and returns that code. In both cases the caller learns nothing about which path was involved or what errno said. The caller now wants to report "cannot write <path>: <strerror>" for the create and write-short codes. So the `RawImage` needs to carry `path` and `error`, filled from `raw_path` and `failed_call_error()` before returning. The raw path may be empty if creation failed early. The caller probably falls back to "the raw image" in that case.

I clear errno before `write_plan` so that a stale value left by earlier calls is not reported as the cause. The record has to happen before `remove_file`, which could change errno. I capture the error right after `raw.reset()`. That reset closes the file and could itself set errno, which is probably fine but needs a look. A test should force a create failure and a short write, then check that `image->path` names the file, `image->error` is nonzero, and the file is gone.